A leftover temporary file is now judged stale only if the process id in its name is gone and nobody holds its lock. Since process ids get reused, a killed writer's temporary can be kept forever when an unrelated process takes its id. Staleness should rest on the lock alone.

Today the header says a temporary left by a killed writer is removed only when its process is gone and nothing holds its lock. StaleTemporaries, which Create uses, likewise speaks of "no live writer", so probably the implementation checks the pid embedded in the name (".kv-Rat7.ODF.4711.a8Xk2Q") for liveness. Pids are reused, so an unrelated live process can carry that number, and the orphan then survives every later Create. The lock is the real signal. A writer holds flock on its temporary until rename or removal, and the kernel drops it when the process dies. So "nobody holds the lock" alone is enough, whatever pid the name shows.

For that to hold, a writer must never write into a temporary it failed to lock. Otherwise a live writer's file could look unlocked and be deleted. I state that too. The implementation needs the pid check dropped and the lock made mandatory. A test should give a temporary a live pid, such as the test's own, with no lock held, and expect StaleTemporaries to list it. A locked one must still be skipped.